Drawing a problems view that is crowded with marks, as a damaged or very large record can produce with thousands of marks in a dense cluster or on one spot, is far too slow. Grouping marks whose centres lie close together under one shared label scans every earlier labelled mark for each new one. The wanted outcome is the same grouping (each mark joins the first earlier labelled mark within a radius, otherwise gets its own label), done quickly enough that a 20,000-mark view draws in well under a second.

In PlaceLabels, the block that fills head walks the shown labels in order. For each one it asks the centres grid, which holds a tiny point box at every mark that already has its own label, whether the radius box around this mark is free. When it is not, it loops over the whole heads vector from the start, comparing x and y distances with fabs against radius until one matches. In a dense cluster nearly every mark hits that loop, and heads can grow large, so the work grows with the number of marks times the number of heads. That is the slowdown. The two tests also differ: the grid uses its own box overlap while the loop uses fabs <= radius. If they disagree, a mark the grid calls "not free" can find no head and end up as a head itself.

The grid already knows which point boxes fall in the cells under the radius box, so I give box_grid a FirstOverlap(b) that uses ForCells and cells_ to look at only those candidates. It returns the smallest index k among boxes_ that Overlaps b, or -1. Because a centre is added to the grid exactly when its mark is pushed onto heads, grid index k matches heads[k], and the smallest index gives the same "first such head" the old loop chose. A single Overlaps test now decides both whether a head exists and which one it is, so the inconsistency goes away. A found head sets head[k] and continues; otherwise the mark becomes a head as before. I keep the smallest index instead of returning early, because cells are visited in an order that is unrelated to insertion order.

A test should build a view of 20,000 marks, made of a dense cluster, many coinciding places and a scatter. It should check that every mark is drawn and every mark is labelled, shared or listed as unlabelled, that no labels overlap each other, the discs or the view edge, and that the drawing takes under a second.